Today the virtual controller can make an auto-tuning run end in only two ways: success or "speed measured = 0". The application also has to handle the Hall-sensor no-speed case, the oscillation case, an undefined error code, and a device that reports an unusual running status before it succeeds. None of these can be reproduced without hardware. The wanted outcome is that each case can be chosen in tests, in the virtual-controller dialog, and with --autotune by name. Tests also need to set the level a digital line reads when it is configured as an input.

At present SimAutoTuneOutcome holds only Success and Error. The tuner maps Error to StatusNoSpeed at the end of a run and maps everything else to StatusDone. I am widening the enum with NoSpeedHall (0x24), Oscillation (0x34), Undefined (0xF4) and RunningHigh. RunningHigh reports 0x13 while the run is in progress and then finishes as a success. I am keeping Error as the name for the 0x14 case so that existing callers stay valid. The dialog combo box takes its index directly from the enum value, so the new values must stay in this order and the dialog items must follow the same order. For --autotune I am adding a name lookup, simAutoTuneOutcome. It returns nullopt for an unknown name so the caller can reject it. The names are "success", "no-speed", "no-speed-hall", "oscillation", "undefined" and "running-13".

In the tuner, the outcome should be fixed when the run starts. A no-current start then forces Error, and the two no-speed outcomes hold the rotor. The oscillation outcome rings at 6 Hz with a growing amplitude. I am also adding setInputLevel for lines 1 and 2 of 0x56. It takes the mutex the same way the other setters do. Tests should check the status byte each outcome produces, the 0x13 reading mid-run, and the input level read back from 0x56.